The page-charset logic (finding a page's declared charset and converting page bytes to UTF-8) sits in the generic platform layer, even though it is really about how the reader interprets book pages. It should belong to the reader instead. Callers that only need plain byte conversion would then no longer pull in HTML-specific sniffing, and the platform layer would stay general.

Right now this file builds snippets by calling platform::PageTextToUtf8 through "platform/charset.h". That function and PageCharset sit in the platform charset code. DeclaredCharset sits in a separate platform source that scans for a BOM, an XML declaration and head tags. All of that is page interpretation, not general charset conversion. I am moving DeclaredCharset, PageCharset and PageTextToUtf8 into the reader core under a page-charset header in ebook::reader. BomCharset, DetectCharset and ToUtf8 stay in platform because they are generic. The last fallback in PageTextToUtf8 now goes through platform::ToUtf8 with "windows-1252" and no longer through Windows1252ToUtf8, so I should check that it gives the same output.

Here, inside ebook::reader, the call becomes an unqualified PageTextToUtf8, and the include switches from the platform header to the new one. The other callers need the same treatment: the page source dialog, title extraction, the link checker, page text reading, content-type charset parameters and the fuzzer. Existing tests for charset detection and snippets should still pass unchanged. They need to pin down that BOM-only handling for .txt pages and declared-charset handling for HTML pages both behave as before.